The media input module's tests include a wide-name playback test that duplicates coverage elsewhere, since wide names go through the same demuxer opening that the WMA module's tests already exercise. The test should be dropped, with the header saying where that coverage lives.

Right now this file runs ExpectPlaysUnderAWideName for stereo.m4a and stereo.webm under MediaModuleSetUp, in a test called NamesOutsideTheAnsiCodePage. Wide-name handling probably sits in the shared demuxer opening path that both this module and the WMA module use. If so, testing it here repeats work and adds Wine runtime without catching anything new. The WMA module's wide-name case in test_format_modules already covers that path. I'd rather drop this test than keep two copies that could drift apart.

The file's opening comment lists "wide names" among the things this file checks, so it needs rewording. The new text should say that wide names go through the WMA module's path through the same demuxer opening, tested in test_format_modules. I still need to confirm that test_format_modules really has a wide-name test. I also need to check whether ExpectPlaysUnderAWideName has any other callers. If none remain, it can go from the shared helpers. The damage and seek tests stay as they are.